Whether the machine is running is now a single plain stop flag on the user interface, so no caller can tell whether a run paused at a breakpoint, was interrupted, hit its limit or finished. The debugger cannot report that honestly. The run state should belong to the machine and record why execution stopped.

Today run_program holds a reference to machine.user_interface.stop. After each instruction that goes through the generic path, it checks that flag and ends the run with RUN_END::breakpoint. BREAKPOINT::execute sets the same flag, and the GUI and the console debugger poke it directly. So a machine-level concept lives on the user interface. The console debugger also has to keep its own local "stopped" bool just to tell an interrupt or an exhausted run limit apart from a breakpoint.

I'm moving this into an EXECUTION_STATE member of MACHINE. It has running(), start() and hold() with a RUN_STATE reason. In run_program I only swap the reference and test !execution.running(). The reason reported is still RUN_END::breakpoint, because the only code that holds during an instruction is the breakpoint. The stop flag on the user interface stays bound to the execution state for the machine's lifetime, so any remaining readers probably keep working.

Tests should check a few things:
- A breakpoint hit mid-run ends with RUN_END::breakpoint and RUN_STATE::at_breakpoint.
- A run that starts on a breakpoint steps past it.
- A finished run leaves the state at finished.